The code that derives tree secrets and the code that opens private messages each spell out by hand how a 32-bit value becomes four big-endian bytes. We want a single shared way to do this conversion, with unchanged output and no heap allocation, so the two copies cannot drift apart.

Right now derive_tree_secret builds a ByteArray<4> from the generation inline, shifting by 24, 16, 8 and 0. It passes that array as the context to expand_with_label. open_private_message repeats the same four shifts to turn guard_bits into its guard bytes. The header that holds put_be and get_be already has the encoding primitives. I'm adding a small be32 there that returns ByteArray<4>, most significant byte first, and both call sites will use it. I'm not using put_be because it appends to a heap-backed Bytes, and these are hot paths where a fixed four-byte array is enough.

The byte order has to stay the same. Otherwise every derived key and every guard comparison changes and nothing interoperates. A test should pin this down. be32(0x01020304) should yield 01 02 03 04. The edge values 0 and 0xFFFFFFFF should also be checked. Tree-secret derivations for a few generations should match known vectors from before. Other hand-rolled big-endian packing probably exists elsewhere and is worth a look.